The row list view test for opening documents is doing too much. Beyond checking that Enter and double-click open the local copy and Ctrl+H shows its history, it also drives a full fetch of a project the library lacks. It polls until a notification arrives. The test should stay fast and focused on the view's own behaviour.

Today, after the double-click checks, the test presses Enter on row 2, a project "c" that has no local copy. It then spins WaitUntil, calling app_->DoProcessing and QApplication::processEvents, until notifier_ has received a notification whose text is DocumentOpener::kNotFetched followed by "c". Finally it checks that `opened` still holds two entries. That pulls the whole fetch round trip, plus the exact wording of a message, into a view test. The test's name only promises Enter, double-click and Ctrl+H. I could keep the step and stub out the fetch. But the failed-fetch path belongs with the delivery and opener tests, which probably cover a version the library does not hold on their own.

So I drop the fetch tail and keep the earlier expectations: `opened` equals the local path twice, and topLevelItemCount stays 3 after the double-click. The ExternalLaunch::SetHandlerForTesting(nullptr) reset must still run at the end. Other test files are being trimmed in the same spirit. The notifier_ fixture member may no longer be used here, and that still needs a look.